Setting notes on an Information entry from the command line puts the text in the entry's comment. The window and the editor do not show it there. For Information entries the notes should land where the program displays that text, so edits made on the command line are visible.

Today applyEntryOptions handles the "notes" option by always calling item.SetComment with the given value, whatever kind of entry it is. For most classes that is right. An Information entry is different: it keeps its text in its first field, and that field is what the window and the editor show. So the notes written through the command line end up in a place the user never sees. The fix is to branch on item.InfoClass(). When it is icInformation and the entry has at least one field, I write the value into Fields()[0] through SetValue. Otherwise I keep the comment.

The field-count guard matters. An Information entry without fields would otherwise be indexed out of range. Falling back to the comment keeps the text somewhere rather than dropping it. Other classes keep their current behaviour. I'm not touching the stdin notes path further down here; it probably ends up in this same function, but that still needs a look. A test should set notes on an Information entry and check the first field's value and an unchanged comment. It should also check that a password entry still gets the comment.